A condition of the form "column NOT IN (sub-query)" gets no help from the column's index: the whole table is read and each record is tested against the sub-query. "column IN (sub-query)" is narrowed through the index, but when the statement walks in an index's order the narrowing gives up beyond a short key list, because every record the walk meets is tested against the list again. NOT IN should be narrowed the same way as IN, and longer key lists should be narrowed under any walk. Results must not change, NULLs included.

Today NarrowToSubQueryKeys walks ScanExpression and Where looking for Extended nodes with the InSubQuery code. For each one it reads the sub-query's values once. It gives up if they are not all integers or if one is NULL. Otherwise it builds an InList filter over the values the column's type can hold and puts it on the driver cursor, dropping it again when the filter's OptimizeLevel is below 2. The size limit depends on the walk. A natural walk takes up to a sixteenth of the record count, which is where reading everything starts to cost less. Any other walk is capped at kShortKeyList, 32, because the cursor retests each record the walk meets by evaluating the filter's expression tree, and a pass over a long IN list for every record is too slow.

So there are two gaps, and both come from the same cost. NotInSubQuery is never matched, so NOT IN always means a full read. The 32-key cap exists only because the per-record test is linear. If I give the filter a test of its own, one binary search over the sorted keys, then the per-record cost is logarithmic, the cap has no reason left, and both walks can use the sixteenth-of-the-records bound. I could raise the constant or build a hash set inside the expression evaluator, but that would touch every InList evaluation. A record test that belongs to this one filter stays local. The cursor's filter options need to carry that test and its data through RecordTest and RecordTestData. TFilter::CheckInsertedRecord should use the test in place of the tree when no callback is set, so records that a writing walk adds are judged the same way.

NOT IN then costs little. I accept NotInSubQuery as well, remember whether the node is excluded, and build a NotInList node in place of InList. The record test returns found != Excluded. The existing early exit on a NULL in the sub-query still applies, and it is right for NOT IN too. A NULL among the values keeps the NULL keys out for NOT IN, just as it lets NULL keys in for IN, so in both cases the code falls back to reading everything. I'll update the comment to say so.

NULL in the record's own column needs care. When GetFieldValue reports NULL, the record equals none of the keys, so the test returns Excluded: NOT IN holds and IN does not. Values the column's type cannot hold are left out of the list node, but I keep all the values in the searched keys. No record can carry such a value, so the search never finds it, and nothing changes. The WholeNumberOf conversion already used for the list gives the record's value in the same int64 space as the keys.

Lifetime matters. The filter stays on the cursor until ResetForExecution drops it, and the sub-query's SubQueryIntegers can be refilled by its next execution before then. The test data therefore needs its own copy of the keys, kept in a member of TDataQuery next to subQueryKeyFilter_, along with the cursor, field, type and the Excluded flag. The binary search assumes the keys are sorted. I believe SubQueryIntegers is kept in order, since the low/high scan relies on it, but that still needs a look. If it is not sorted, I sort the copy.

Tests should compare IN and NOT IN results with narrowing against the same queries run without it. They should cover a walk in an index's order with well over 32 keys, and NULLs in the column under both IN and NOT IN. They also need a sub-query that returns a NULL, which must not be narrowed, and keys beyond the column type's range. Finally, an UPDATE or INSERT during a filtered walk should check that records it writes are tested by the key search.